Two test fixtures each carry their own copy of the same compile, start, evaluate, stop and copy-out sequence for running a formula through the library's public calls. They differ only in the note passed and whether a match flag is wanted. I want one shared copy, so a fix to that sequence lands in every test at once.

In this fixture, ThroughTheLibrary compiles the text with CompileFormula, then starts a compute from the locked block and frees the compiled block. It then runs ComputeEvaluate with NULLHANDLE for the note and checks that ComputeStop returns NOERROR. Finally it copies the locked result block into bytes and frees it. Another fixture's Evaluate does exactly the same but passes its note_ and a null matches pointer. Two copies can drift: a leak or ordering fix in one would silently miss the other.

I'll put a single inline helper in the shared test header that both fixtures already include. It takes the note and an optional matches pointer defaulting to nullptr, and each fixture's method becomes a one-line call. The header then needs the formula and memblock includes plus string and vector. The early returns must stay as they are: on a compile failure nothing is freed, and on an evaluate failure the compute is still stopped. Both fixtures' existing tests should pass unchanged, which shows the behaviour is the same.